The loop that reads from a descriptor until the wanted byte count, its end, or an error is written out by hand in more than one place. Conversion input reading has one copy and the reader behind Read_Exact has another, each with its own retry on EINTR. The file layer already does this for positioned reads. Sequential reads at the descriptor's own position should come from that same shared routine, so all of these behave the same way. Separately, the two places that install a file as the kept file duplicate the same field-by-field assignment, and that should live in one spot.

Right now Conv_Input_Read falls through, for a descriptor-backed input, to its own loop. It calls read, retries on EINTR, returns -1 on other errors, stops at zero, and returns the count done. The Read_Exact helper has an almost identical loop over h.fd. It returns 0 on a short read and 1 when full. Meanwhile File_Read_At in the files layer has the same shape built on pread. That makes three copies of one policy. Any fix to one of them, such as how interrupts or partial reads are handled, would have to be repeated in the others.

I'll factor the File_Read_At loop into an internal Read_Until_Done that takes an `at`. A negative `at` means read at the descriptor's position with read, and anything else means pread at `at + done`. On top of it I'll expose File_Read(fd, to, size), which passes -1. This is better than having the callers call File_Read_At with some sentinel, because that would leak the sentinel into the public contract. Because a negative offset now has meaning inside the helper, File_Read_At has to reject `at < 0` with EINVAL itself. Otherwise a bad offset would quietly turn into a sequential read. Conv_Input_Read then just returns File_Read's result. Read_Exact stores the count in *got and returns 1 only when n == size. That matches the old 0/1/-1 outcomes, except that *got is now set after the read rather than updated as it goes.

The kept-file bookkeeping has the same problem. Conv_Kept_Cursor and Conv_Release_File_View_Keeping both assign fd, path, dev, ino, size and changed, then reset the cursor. Only the second closes the previous fd first. An Adopt method on Kept_File will close any fd it already holds, take the new values, and reset the cursor. In Conv_Kept_Cursor that close may be a no-op or may already happen earlier; that still needs a look so nothing is closed twice. The release path builds a timespec from the view's changed_sec and changed_nsec before calling Adopt. While I'm here, NEMA_File_Cursor_Seed should check `at < 0` and a null `bytes` before it computes `c->size - at`, not after.

Tests should pin down that File_Read continues from the descriptor's position across calls. For a 200000-byte file, reading 120000 and then asking for 120000 more should yield 80000, the two pieces should join into the file's bytes, and a further read should give 0. The existing check that File_Read_At leaves the position untouched must still pass.